Loading a saved result page from the grid window's output menu opens it even when the questionnaire hides its results behind a password. Opening a data file already asks first. Page loading from the grid should be held to the same rule, so locked results stay hidden.

Today the page-load action in frmGridBase::buildOutputMenus asks for a path with FileDialog and calls PageLoad whenever the path is non-empty. It never consults the results lock. frmMain::AfterFileLoad has its own inline rule for a questionnaire locked at level 2, built from the menu states and the survey password. I am moving that rule into a shared ResultPageMayOpen in shell/concealed_results.h so both places use one definition and cannot drift apart. frmMain then calls it in place of the inline condition.

In the grid window I put the check after the empty-path test. That way, cancelling the file dialog never triggers a password prompt, and a refusal simply skips PageLoad without any further message. A test should pin down three cases. For a level-2 locked survey, a wrong answer means no page is loaded. A correct answer loads the page. A cancelled dialog asks nothing. It should also confirm that an unlocked survey loads without any prompt.